The download's progress interface is named `dwn_watcher`, with the module's `dwn_` prefix. Other callback interfaces in the project read as plain words, such as the serial test's watcher. I want the download's watcher to follow that plain naming so that the two interfaces match and the download header reads the same way as the rest.

Today the header declares `dwn_watcher`, an abstract class with `conf_sent` and `rules_sent` and a protected defaulted destructor. `dwn_download` takes it by reference, and the header's overview comment lists it by that name. The serial test's side is moving to a "watcher" naming at the same time (`serial_test_watcher`, `recording_watcher`, `quiet_watcher`). The download's interface should read alike, so I am renaming it to `download_watcher`. I am not renaming the whole `dwn_` family. Functions such as `dwn_download`, `dwn_take_echo` and the `dwn_failure` struct keep their prefix. Only the interface that callers implement gets the plain name.

This is a rename only. The pure virtuals, the protected destructor and `dwn_download`'s parameter order stay as they are. Every implementer has to follow: `download_console` in the console code and the test's `unwatched` class. The definition of `dwn_download` needs its signature updated too. I am rewrapping that signature because the longer name pushes it past the line width. I should probably grep for any other mention of `dwn_watcher`, including comments. No new test is needed. The existing download tests build against `unwatched`, so compiling them and having them pass is the check.